The simulator's types and their fields don't follow the naming style the rest of the project uses. The host side has types like TInterfaceSession and TConnectResult with capitalised members. The simulator still has the device model, its configuration, the encoder and fault enums, the frame layout and reply pieces under bare names with lower-case fields. Tests that use both sides read inconsistently. I want the simulator's public types and data members brought into line with that convention, and every test that uses them updated. Behaviour must not change: no test expectation should move.

This test file exercises the simulator's fault injection. A Biss() helper builds a device model configured as a BiSS encoder with a known layout, position and status. Faulty() builds a default device, sets a fault and returns the reply pieces for one command. The tests then check five things. Silence still lets commands take effect. Delay and Split keep the same bytes but change their timing. Garbage keeps the reply length. Stream never sends a carriage return. The capture faults (AllOnes, CrcError, NonHex) corrupt only the position reply. All of this goes through DeviceModel, DeviceConfig, EncoderKind, DeviceFault, FrameLayout and ReplyPiece, using lower-case fields such as kindLetter, layout, position, bytes and dueMs.

The problem is consistency, not behaviour. The host code these tests run alongside already uses the T-prefix convention with capitalised members: TInterfaceSession, TConnectResult with .Outcome, TInterfaceKind. The simulator uses bare names and camelCase fields. Session tests end up mixing the two styles line by line. I'm renaming the simulator's types to TDeviceModel, TDeviceConfig, TEncoderKind, TDeviceFault, TFrameLayout and TReplyPiece, and capitalising their data members: KindLetter, Encoder, Layout, Position, Status, Bytes, DueMs. Methods keep lower-case leading letters, as setFault, receive, config and supplyOn already do. In the same spirit, the static DataFolders::Beside becomes TDataFolders::beside. Free functions such as ParseDeviceFault and DeviceFaultName keep their names, because they already match the function style.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation, and the inconsistency would creep back in new tests. The compiler will catch every missed use, so a full rename is cheap to verify. I'm leaving the host decoder alone: host::Frame with valid, crcOk and position, and host::DecodeBiss. Its renaming, if any, is a separate decision, and mixing it in would widen the blast radius.

The edge cases are mechanical. Aggregate initialisation of the frame layout, such as {0, 26, 0, 2, 0, 6}, depends on member order, not names, so it keeps working as long as I only rename and don't reorder. Enumerator names like AllOnes, CrcError, NonHex, Silence, Delay, Split, Garbage, Stream and None stay as they are; only the enum type gets the prefix. The string form of faults that ParseDeviceFault accepts, such as "ffff", must not change, since users type those names.

Beyond this file, the simulator headers and sources need the same renames. So do the main-form tests, which use BissDevice and CounterDevice with fields like Serial, Firmware, Pins, SupplyReadings and StatusActiveLow. The session tests need them too, including the fake port provider, which becomes TFakePortProvider, plus RunOptions and WindowGeometry. The known-frame tests need them as well. Anything else that touches the simulator, such as a standalone simulator executable, probably needs a look too.

No new test is needed. The existing expectations are what should pin this down, and they should pass unchanged. That means the identity string, the "FFFFFFFFFFFFFFFF\r" and "C4091A2B7A80000G\r" replies, the Split pieces that reassemble to the identity, the Delay due time over 100, the Stream last piece past 150, and the decoded position 1193046 with a failed CRC under CrcError. If any of these shifts, the rename has touched behaviour and I've made a mistake.